Player 2's joystick misbehaves in two ways. First, if the pad is pulled out mid-game, the game keeps reading it as it was last seen. It may go on steering or holding a button. Plugging a pad back in, the same one or another, is not picked up again. Second, a modern pad only works through its raw axis and button numbers, so swat and run may land on odd buttons and the D-pad does nothing. What is wanted: a pad pulled out reads as centred with no buttons. A pad plugged in steers again within a tick or two. A pad of the common layout swats with its south button, runs with its east button, and steers with both its left stick and its D-pad. This should hold on the native and web hosts alike.

On SDL, the current code opens joystick 0 the first time it is asked. If that joystick reports unattached, `HostJoystickRead` returns false. It never closes the handle or opens a new one, so a replugged pad is never found again. On the web, the read returns false when no pad is connected. What the game does with a false read still needs a look, but probably it keeps its previous values, and that is the stuck pad. Both hosts should instead report success with 32768, 32768 and no buttons while no pad is there. The SDL side should re-check attachment on every read, close a stale handle, and reopen index 0 when something appears.

For layout, SDL's game controller API already knows which physical control is "A" or "left stick", through its database and `SDL_GAMECONTROLLERCONFIG`. So I open a pad as a game controller when `SDL_IsGameController` says it is one, and otherwise fall back to raw joystick reads. I could write my own button-index table, but it would duplicate what SDL already maintains and would go wrong across vendors. On the web, the Gamepad API's "standard" mapping fixes button 0 as south, button 1 as east and buttons 12 to 15 as the D-pad, so reading those indices is enough. Initialising the game-controller subsystem in place of the bare joystick one also brings the joystick subsystem up. The manual-update hint should stay, so idle waits don't turn into polling.

There are edge cases to settle. When the D-pad is pressed it overrides the stick on that axis. Axis values must be clamped before scaling. Button indices beyond `numButtons` count as not held.

The rigs need to be able to pull a pad out, and to plug in a standard-layout pad and drive its stick, D-pad and two face buttons. The headless rig can unplug but knows no layouts, so the layout test skips there. The web rig can build a seventeen-button "standard" pad. The tests should read over a couple of ticks, giving a newly attached pad time to be noticed. They should pin down three things. First, plug, unplug, plug again and unplug again each read correctly, with unplugged meaning at rest. Second, south maps to bit 1 and east to bit 2. Third, each D-pad direction, including the D-pad winning over an opposing stick.